In the main window, "Create Subs", "Load Text" and the two-state Dialog Start / Dialog End button do nothing yet. Users therefore cannot author a new subtitle file by loading a plain text script and timing each line while the movie plays in the built-in player. "Create Subs" should switch the window into a creation layout with an empty document. "Load Text" should read a plain text file and show its lines in the viewer. The start/end button should stamp each dialog's start and end from the player position, show the times, list the finished dialog and follow along in the viewer.

This file currently holds only cmdMakeMVDClick, which fills the descriptor window and shows it modally. The buttons for creating subtitles exist in the form, but nothing handles them. I need three handlers on TForm1, all connected in buildLayout the same way Button1 is. The document logic belongs to the authoring layer: velkar::StartCreation, DialogStart and DialogEnd in authoring/Creation.h. The GUI side should only adjust widgets and pass player positions through, so the handlers stay thin.

cmdCreateClick changes the window into creation mode. It hides the editing and sync controls (cmdEdit, the select buttons, cboRegression, Label3, cmdStretch, cmdFirst/cmdLast, cmdOpenSubtitle, cmdCreate itself and cmdSubInfo). It shows cmdLoadText and shows cmdStartEnd with the text "Dialog Start". cmdView moves into cmdCreate's old position and keeps its own height. It then calls StartCreation on m_document. The new document's texts come from the plain text, so m_codec is detected from PlainTextLines rather than kept from whatever was open before. cboDialogs is cleared. txtFirst and txtLast switch to the HundredthsClock mask with empty tooltips, and the player is set to millisecond time units.

For cmdLoadTextClick, the header promises that a file that cannot be read changes nothing. I think the reader throws before anything is assigned. So I read into a temporary SubtitleDocument through ReadSubtitleLines and only then move its lines into PlainTextLines. The viewer gets two entries per text line: an empty one, then the decoded line. The codec for that decoding is detected from the freshly read lines. PlainTextLines is a new member on TForm1, documented as the lines "Load Text" last read.

cmdStartEndClick does nothing without a loaded movie. The button's text is the state, so I compare it against named constants instead of a separate flag that could drift from the label. On "Dialog Start", the label flips to "Dialog End" and DialogStart records the player position. txtFirst shows the new last subtitle's start, formatted with TimeToText for the document's format. On "Dialog End", the label always flips back to "Dialog Start". If no subtitle is pending, the handler returns at that point, so no end is written without a start. Otherwise DialogEnd fixes the end, txtLast shows it, and the finished dialog's screen text is appended to cboDialogs and selected. I also define the repair labels now, because the header already describes them. Their behaviour is a separate piece of work, and I won't pretend this handler covers it.

Following the viewer needs a small helper. It scrolls the given entry to the top and selects it regardless of "Auto Scroll", and it updates LastSelectedLine. The authoring layer can return -1 for "no entry", and an index could exceed the viewer's count if the loaded text is shorter than expected. Both cases must be ignored rather than dereferenced, so the helper bounds-checks against lstSubs->count().

Tests should pin down several things. Create hides and shows the right widgets and sets the button to "Dialog Start". Load Text fills the viewer with 2·N entries, alternating empty and text, and a failed read leaves both the viewer and PlainTextLines untouched. Without a movie, the start/end button neither changes its label nor touches the document. With a playing movie, Start then End adds one dialog to cboDialogs, selects it and fills txtFirst/txtLast. An End with nothing pending only resets the label. The PlayingMovieTest fixture used by the descriptor tests looks like the right base for the movie cases.